Today the FIND operation in the test application passes host, port, calling AE title and called AE title as separate arguments, and it reads every response the peer sends with no limit. I want FIND to take its peer as a single set of association parameters and to accept a maximum number of records, where 0 means no limit. This should match how the worklist operation is being reworked, so a large query result cannot flood the output.

Right now RunFindOperation takes host, port, a mutable callingApTitle string and calledApTitle, and hands all four straight to FindSCU. Each result is read until it stops being pending, so nothing caps how many records come back. FindSCU is moving to take one AssociationParameters plus a maxResults bound, and it reads responses through a shared reader. The worklist operation gets the same treatment. So RunFindOperation has to follow. I could keep the four loose arguments and build the parameters inside the function. I'd rather pass the AssociationParameters through unchanged. That keeps the app layer thin: it only formats lines, and one struct per peer is easier to extend than four positional strings. The mutable string reference also goes away.

Beyond the signature itself, the three explicit instantiations for StudyInfo, SeriesInfo and ImageInfo must use the new parameter list. If they don't match the template, the compile fails. In the header, maxResults defaults to kDefaultMaxResults. Callers of RunFindOperation elsewhere still need a look so that they build AssociationParameters. The failed-association path is unchanged: it still prints "Association Failed!" and returns early. A test should check three things. First, a limit of N gives at most N records, and the count line reflects that. Second, a limit of 0 imposes no cap. Third, the failed-association output is unchanged.